Splitting a path into its file name and its folder is written out separately in several places: the backup thread, the config locator, file-data lookup and the default entry name. The copies disagree, since only some treat a drive's ":" as a separator on Windows. I want one shared pair in the path utilities, usable in either path style and covered by tests.

Today `DirectoryOf` and `NameOf` in the backup code, and `FileNamePart` in the config locator, cut only at the last `PathDelimiter`. `NamePart` and `DefaultEntryName` also cut at ":" when `NativePathStyle.HasDrives`. Because the copies disagree, a name like "D:a.txt" splits differently depending on which module handles it. I will add two functions beside `DrivePart`. Each takes a `TPathStyle` that defaults to native. The explicit style lets the tests check both Posix and Win rules on one machine. The name function honours ":" when the style has drives. The dir function cuts only at the delimiter and keeps the root delimiter for "/a.txt". Then I replace the local helpers with these calls. The file that held `NamePart` needs the PathUtils include. On Windows, callers of `FileNamePart` now also split at ":", and that probably wants a look.

The tests should pin down these cases:
- a bare name gives an empty dir;
- "docs/" gives an empty name and the dir "docs";
- a backslash under Posix is just part of the name;
- "a/b" under Win stays whole;
- "D:a.txt" gives the name "a.txt" and an empty dir;
- empty input gives empty results.